The sources don't follow one formatting style. Trailing comments sit one space after the code in some places and are hand-aligned into wide columns in others, and some conditions wrap early. We want the files brought into a single consistent format so formatting stops being noise in reviews.

This file, which implements PiMutex and MonotonicNs, has two style drifts. Its closing-namespace comments use a single space before "//", and the constructor's priority-inheritance condition wraps across two lines after the "&&". In the header with PeriodicThread, member comments are hand-aligned into a wide column. I want the rule the project's formatter would apply: three spaces before a trailing comment, consecutive trailing comments aligned only within their own block, and long conditions joined onto one line up to the column limit.

None of this changes behaviour. The setprotocol-then-init fallback to an ordinary mutex, the spin count and MonotonicNs all stay as they are. So the check is that the build is unchanged and the existing tests still pass. Other files probably need the same pass, and I should confirm that the formatter config is what produces these results.